The test that checks the demo client never sets up GL under X11 is unreliable in two ways. It reads the client's memory map once the startup animation's GIF reader is mapped, but that can be before any window exists, and Qt only sets GL up when the first window is made. So the check can pass without testing anything. It also flags the small GL dispatch libraries that Qt's GUI library always links, so it can fail for no real reason. The test should sample at a moment when windows surely exist, and flag only what GL setup actually loads.

At present the test starts Xvfb, launches the client with DISPLAY pointing at it, and polls /proc/<pid>/maps until libqgif.so shows up. It then reads the map and fails on any line matching a pattern that includes libGL, libGLX, libEGL, DRI drivers, LLVM, libdrm and the xcb GL integration plugins. The GIF reader only shows that the application object and platform plugin exist. Qt does GL setup when the first window is made, and the GIF plugin may load before that happens. So a missing GL library at that point proves little. The pattern has the opposite problem: libGL and libGLX are linked by Qt GUI itself, along with libGLdispatch, so they are mapped whether or not GL is ever set up.

I need a signal that comes after the windows exist. The client shows its startup window before it asks the development service for anything. So its first connection attempt to that service's port is a good marker. I'll have the test listen with a QTcpServer on port 18443 before it starts the client. It waits up to 30 seconds for a pending connection and reads the map once, with no polling loop. To bind that port without clashing with a real service or with other tests, the test must run in its own network namespace. How the test gets registered and run needs a look so that a namespace is really provided. I'll note that requirement in the header comment. Waiting for a socket is cleaner than guessing at later-loaded plugins, because the ordering comes from the client's own startup sequence.

The pattern then targets what GL setup pulls in: Qt's xcbglintegrations plugins, the vendor library (libGLX_ with the trailing underscore, which keeps libGLX itself out of the match), libEGL, _dri.so drivers, libgallium, libLLVM, libdrm and libglapi. I'll add a comment explaining why the dispatch libraries are allowed. The existing libqxcb.so check stays, so a pass still means the X11 plugin was in use. The QDir include is unused and can go.

A few edge cases. If the client dies or never connects, the wait times out with a clear failure rather than reading a stale map. Opening the maps file is verified, so a vanished process fails loudly instead of yielding an empty map that passes. The test should pin down that, once the client has connected, libqxcb.so is mapped and none of the GL setup libraries are.